Image loading decodes downloaded and disk-cached pictures with no bound on their size, and it does so on the calling thread. A huge or crafted picture can therefore exhaust memory or stall the app. The code reader already guards against this for its own input. Loaded images should get the same size bound and scaled decoding, and decoding should not block the caller.

Today CodeReader::pictureOf opens a QImageReader over the bytes, reads the claimed size, refuses anything over MostPicturePixels (64 million), and asks for a scaled read when the size exceeds PixelBudget. sizeWithinPixelBudget does the square-root scaling. ImageLoader instead calls QImage::fromData on network bodies and cache files with no pixel bound of its own. I want one shared decoder in an images kit that takes the bytes, a most-pixels bound and a target pixel count. CodeReader then passes {MostPicturePixels, PixelBudget}, and ImageLoader runs the decoder on a worker with its own 8-megapixel display target. That sharing only holds if the bound lives in one place, so the header's constant becomes an alias of PictureDecoder::MostPixels rather than a second 64'000'000. The long comment explaining the bound moves to the decoder along with the logic.

Edge cases are unreadable sizes, oversized claims, and failed reads. Each must still produce a null image and a reason in *why. ImageLoader's cache lookup becomes memory-only, since disk reads now go through the asynchronous decode. The crafted-JPEG helper moves into shared test support so both kits' tests can use it. A test should pin that a 35-megapixel grey or black-and-white A4 scan stays under the bound and still reads.